The source files do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments in the struct are not aligned, and some lines run too long or wrap badly. They need to be reformatted consistently so that formatting checks pass and later diffs show only real changes.

This file has the include for store/xml/document.hpp placed before store/errors.hpp, which breaks the sorted include order the formatter expects. The trailing comments in SeleccionMarcos are also not aligned to one column: the longest member, the optional mensaje, pushes its comment further right than the others. Nothing here is a behaviour problem. It is only drift from the style that the formatter would produce, and other files show the same drift in include order, comment alignment, blank lines and line wrapping.

I'll apply the formatter's output instead of editing by hand. That keeps every file consistent, and the next formatting run won't reflow them again. Swapping two headers only matters if one depends on the other being included first, so I should check that the file still builds. Beyond a clean build, and perhaps a formatting check that reports no changes, there is no behaviour to test.